When a restart of the local tier comes while a bring-up, restart or check already holds the lifecycle lock, it waits silently. The window shows nothing, and a database start or a wait for queries that hangs can never be cut short. A request to stop should end these waits and the lifecycle's sleeps. The window should learn when a restart is waiting and when it goes on. The lifecycle should be able to ask which database server its watch waits on and whether that server still runs. The test fake has to offer all of this so tests can exercise it.

Today the fake lifecycle environment gives the database's start and its wait for queries no way to be stopped. start_database takes no argument and returns the scripted URL, possibly after a Gate. wait_until_accepting records the port and returns the scripted result. sleep_for only advances the fake clock and counts the sleep. The real interface is gaining a StopReason for the start and the wait, a StopRequest for sleep_for, two queries about the database server (database_server_pid and database_server_runs), and tell_window_restart_waits. Because these are overrides, the fake has to match the new signatures or it will not compile.

The fake needs to support two kinds of test. In one, a flow is held inside an operation. The existing Gate does that, but it does not heed a stop request, so I say so in the header comment. In the other, the database's start or the wait for queries lasts until the lifecycle tells it to stop. For that I add start_database_until_stopped and accepting_never. When they are set, the fake polls the StopReason the way the real waits probably do between their probes. The start then returns nullopt, meaning not available or stopped. The wait returns the stop's reason as an error. I considered reusing Gate for this, but a Gate is opened by the test and not by the lifecycle's stop, so it would prove nothing about stopping.

The polling loop, wait_for_stop, has to end even if the stop never comes. I bound it to 30 seconds of steady time and then return "never told to stop". The test then fails on an assertion instead of hanging. Between polls it runs an optional on_wait hook and sleeps 1 ms, so a test can act from inside the wait, for example to request the stop. Even when accepting_never is off, wait_until_accepting checks the stop once before returning the scripted result. A stop that was already requested therefore wins over a ready database, which is what I expect the real wait to do.

For the server queries I add server_pid, defaulting to 42, and server_alive as an atomic bool. A test may flip server_alive from another thread while a watch is checking it. database_server_runs returns true only when the server is alive and the pid matches. That mirrors the real rule: a killed server is gone at once, even though the watch still names it. An on_health hook runs inside each health request so a test can kill the server or request a stop mid-check. I call it before taking the mutex, so the hook is free to call back into the fake.

tell_window_restart_waits records "window: a restart waits" or "window: the restart goes on". Tests can then check where these fall in the call list. The updated RestartsAndChecksWaitForTheBringUp expects them around launch_sidecar. It also expects that a restart finding the lock free records no window message. sleep_for takes the StopRequest and ignores it. The fake clock never really sleeps, so there is nothing to cut short. I keep the sleep count as it is.

Tests should pin down several things. A bring-up stopped during start_database ends with nothing. A wait for queries that never succeeds returns the stop's reason. A check notices when server_alive becomes false. The window messages bracket a restart that waits for the lock and are absent when it does not. The header comment needs the sentence about Gates versus stoppable waits, and <atomic> must be included.